The intro animation test checks each of the four styles over its 52 frames, but it never checks what happens where one pass ends and the next begins. A regression could merge or misalign passes and still pass. The test should confirm that the banner has fully scrolled out on the last frame of a pass and that the next style starts cleanly on the frame after.

The IntroRun test walks the captured frames in blocks of 52, one block per style. For every frame it checks the fill colours, allowing only red and blue except during the sparkle pass. It also checks that two consecutive sparkle frames differ and that the pointer stays an hourglass throughout. Nothing looks at the seam between two passes. If the banner's offset ran one step too long or too short, the style change would land on the wrong frame and these checks would still succeed.

I want to pin down the first boundary directly. Frame 51 is the last frame of the first pass, with the banner scrolled out at offset 102, so it should have no fills and no grid. Frame 52 should draw the grid again because the next style starts there. Checking just this one seam is enough, since the passes share the same frame count and the per-pass loop already covers the rest. The grid check on frame 52 gets a message so that a failure points at the style transition.